The icon palette keeps its own copy of the settings file's "Icons" section: the set, visibility and place are read and written separately from the diary's other preferences. The palette should read and write these through the shared preferences instead. A default or saved set named in the diary's "icons" folder but missing there should open the program's set of that name. The palette's size should also be fixed.

Today the header declares a TIconSettings struct plus ReadIconSettings, WriteIconSettings and ApplyIconSettings. These talk to a TIniFile under the section "Icons" and compute their own defaults: top at the main window's top plus 100, left at its right edge minus 200. That duplicates what the diary's preferences should own. I move the four fields into TPreferences (iconsFile, iconsVisible, iconsTop, iconsLeft), which its Load fills from the ini, the diary path and a TRect for the main window. That leaves two calls for the palette. ApplyIconPreferences moves the palette, selects the set and sets visibility. StoreIconPreferences copies the current file, visibility and position back before the preferences are saved. The header forward-declares TPreferences instead of TIniFile, and the source includes app/preferences.h in place of settings_file.h.

The default set now names icons/misc1.icl in the diary directory, and that file usually isn't there. So I add ResolveSetFile. If the name exists as a file, or its parent isn't diaryDir_/"icons", it comes back unchanged. Otherwise it looks up the file name case-insensitively in iconsDir_. If that is found it uses the program's copy, and if not it keeps the original name. A missing file elsewhere still leaves the current set in place while the check mark follows the name. The tests should cover both of those cases and the default place of 150/700. I also switch resize to setFixedSize(160, 200) so the border stays fixed.